The limiter's smoothing stage only uses the cheaper direct convolution for kernels up to 32 taps. Longer kernels go through the block transform, and measurements show that for 64-tap kernels the direct form is still faster, losing only at 128. As a result, 64-tap settings pay more CPU than they need to. The direct path should cover 64-tap kernels, and its wide loop should be fast enough to hold that advantage. The output must stay bit-identical to what the direct form produces today, summed from m = 0 upward. The follower loop should also keep its state in registers at every optimisation level.

Today smootherBlockDirect, in its wide form, walks the block two frames at a time. For each pair of frames it builds one Vec4 accumulator, then loops m from 0 to n, loading four doubles at at − 2m and adding x·taps[m]. That gives a single dependency chain per output vector, so each add waits on the previous one, and the loads and multiplies are underused. The cap kDirectSmootherMax = 32 is what limits the path to 32 taps. runLimiter picks the direct path when N <= kDirectSmootherMax and N % 2 == 0.

To extend the path to N = 64 and still win, I need to break that latency chain. I'll pull the inner work into a templated helper, directSmootherVectors<K>. It keeps K independent accumulators, each covering four doubles (two frames of both channels), so one call produces 2K frames. For each m it loads the tap once and updates all K accumulators from x + 4k. Every accumulator still sums its products from m = 0 upward in the same order. Each output's rounding therefore matches the current code exactly; only the interleaving across outputs changes. I'll force the k loops unrolled with #pragma GCC unroll 8 so the accumulators live in registers, and mark the helper always_inline.

For the choice of K, I'll use 8 accumulators (16 frames per call) when n is a multiple of 16. Otherwise I'll use 4 (8 frames per call). Eight Vec4s fit comfortably in the register file alongside the broadcast tap. Four covers a block of 8, which is the smallest kernel length. Another option would be a generic remainder loop, but every kernel length is a power of two from 8, so requiring N % 8 == 0 is cleaner. The guard in runLimiter therefore tightens from N % 2 to N % 8. I'll state the multiple-of-8 precondition in the comment on smootherBlockDirect. The non-wide branch keeps its per-frame loop unchanged.

The cap moves to 64. The comment should say that, by measurement, the direct form wins through 64 and loses at 128, pointing to docs/PERFORMANCE.md. That document probably needs its numbers refreshed to match. The layout of smIn, with the block collected behind the previous one at b.smIn + N, doesn't depend on the cap. Still, I should confirm that the hist buffer is sized for 2N frames at N = 64 wherever it is allocated.

Separately, the follower update loop over kFollowers / 2 relies on being unrolled so that s1v and the other state arrays stay in registers. At lower optimisation levels GCC may not unroll it, which spills the state to memory. An explicit #pragma GCC unroll 4 fixes that. I should check that kFollowers / 2 is at most 4, or the pragma only partially unrolls the loop.

Tests should compare smoother output between the direct path and a plain reference convolution, expecting bit-exact results for N = 8, 16, 32 and 64. That exercises both K = 4 (N = 8) and K = 8 (N ≥ 16). I'd also test across several consecutive blocks so the history handoff is covered. A 128-tap case should confirm that the transform path is still chosen and its results are unchanged.